Mail accounts can only talk to POP3 and SMTP servers over plain TCP, so servers that require TLS, either from the first byte or after STLS/STARTTLS, cannot be used. The client should support both styles so such accounts work and logins aren't sent in the clear.

The TCP connection keeps its outgoing bytes in a plain std::string plus a sent_ offset, compacting in Send when the queue is empty or mostly sent, and Queued() reports size minus sent_. For STARTTLS the conversation has to turn an already-connected plain socket into a TLS connection, so TcpConnection needs a way to stop watching the fd on the loop and give it up without closing it. Release() does that: it unwatches, sets fd_ to -1 and returns the old descriptor. The destructor closes fd_ unconditionally, so I still need to check what close(-1) does there and probably guard it. Release is only meaningful once the queue is empty, because STLS and STARTTLS are answered only after the command has gone out.

The TLS connection will need the same queue-with-offset behaviour. So rather than copying the compaction logic, I move it into a shared SendQueue with Append, waiting(), Taken(), Clear() and size() meaning bytes still unsent. Queued() then becomes just queue_.size(), and WriteQueue sends slices of waiting() limited to kSendSliceBytes. Tests should check that partial sends keep the right bytes in order, that the queue clears on failure, and that a released fd stays open and usable.